Several test fixtures that start the hub, the simulator or the desktop modules each build the same private desktop environment by hand. That environment is the home and runtime directories, the locked-down runtime dir, and the XDG, Qt and dialog variables. The copies can drift apart. I want one shared way for every fixture to get this environment, and fixtures should still be able to add or override entries.

Right now the KernelHub fixture's SetUp creates run and home and chmods run to 0700. It then fills env with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME under home, QT_QPA_PLATFORM=offscreen and VANTOR_DIALOGS=yes. The Recording, HubProgram, Desktop and WindowTitles tests repeat this almost word for word. Desktop adds VANTOR_MODULE_TRACE, and WindowTitles swaps in xcb plus DISPLAY. I'm putting this in a test support helper, testing_support::privateDesktop(run, home), in tests/support/private_desktop.h. It creates both directories, sets the runtime dir's mode and returns the map.

Returning a mutable map, not taking extra arguments, lets callers simply assign the overrides they need afterwards. The helper only knows run and home, so fixtures that also need a bus dir create it themselves. In KernelHub the link dir is still prepared under run after the call, so the helper has to have created run by then. A test should pin down the returned keys and values, that both directories exist, and that run ends up mode 0700.